When result lines cannot be written to standard output (a closed pipe, a full disk), the tool carries on as if nothing happened. Callers reading stdout lose results silently. The run should report lost result lines even when quiet, stop starting new pages, and exit with its own status.

The help text today lists exit statuses 0-style success, 1 for some failed pages, 2 for a bad command line or unreadable manifest, and 130/143/129 for signals. The --quiet description promises nothing on standard error except a refusal of the whole run. Nothing covers a failed write of a page's result line to standard output, so a downstream consumer can miss results with no sign. I am giving this its own exit status, 3, rather than folding it into 1, because the pages themselves may have rendered fine and a caller needs to tell the two apart.

The Progress struct gets a resultsLost count, and summaryLine appends ", N results lost". Quiet mode must still say so on standard error, so I extend the --quiet description to include lost result lines. The help also says no page is started after the first lost line, so the scheduler has to stop launching and let pages in flight finish. Tests should check the exit code is 3, that quiet mode still reports the loss, and that the summary count matches.